When the player cannot store a write on its card, for example because its disk is full, the engine still reports the command as a success. The player only says this in the 13-byte completion block after the data phase, and that block is read and thrown away. A put then "succeeds" even though the data never landed. A failed or incomplete completion should fail the command as a transport failure.

Today ExchangeCommand reads the CompletionBlock with a bare pipe_read into a local buffer. It ignores the call's result, the byte count and the contents. So a command whose status reply was zero and whose data phase moved every byte ends as kRawSuccess, even when the player later signals failure. The player's write errors arrive only in this block, so they are lost. I want a small helper that reads the block with ReadExactly and returns whether the command passed. A block signed "USBS" with a non-zero byte 12 fails. A block that doesn't arrive whole also fails, since the player's verdict never came. A block with any other signature is the player's own and counts as passing, so players that don't follow the convention keep working.

The completion is still read after a non-zero status, but in that case the status stays the answer, because it explains the failure better. Only kRawSuccess is downgraded to kRawTransportFailure. The header comments on the transaction and on kRawTransportFailure need updating. Tests should drive the scripted driver with a signed pass, a signed failure, another signature, a failed read and a short read, for both reads and writes. They should check the raw code, the DeviceState, and that all handles still close. A further case should keep a "no card" status ahead of a failing completion.